When the program is launched with no display available, the video layer may fall back to a driver that draws nowhere. The program then runs invisibly, can never be closed, and may run scripts. It should instead stop at once with a clear fatal error saying no display is available.

Right now runApplication handles the help case and then goes straight on to set up the client and the rest of startup. Nothing checks whether a display exists. On a headless machine, or when DISPLAY and WAYLAND_DISPLAY are unset, the video layer can quietly pick a driver that renders nowhere, and the process sits there unseen. I could wait for window creation to fail instead, but that fallback means it probably won't fail. So I will check the environment up front, after the help output (help should still work headless) and before any script can run. The check treats a variable as present only when it is set and non-empty. If SDL_VIDEODRIVER is set, I treat that as the user choosing a driver on purpose, so it also counts. A missing display goes through g_logger.fatal with a message naming both variables, and that needs cstdlib for getenv.

The test should unset DISPLAY and WAYLAND_DISPLAY through env and use an init.lua that prints something. It should then check that nothing reaches stdout, that the exit code is 255, and that stderr holds "Unable to open the window: no display". Existing tests that need a display already skip when there isn't one.